The mDNS responder takes the description of a service to publish (instance name, type, port, TXT entries) as a struct called `ServiceSpec`. It is stored on each service as `spec`, and everything that builds or passes one uses that name too. "Spec" is vague and reads like a test fixture or a specification document. It is not the concrete set of values that a broadcast publishes. Rename the concept throughout so the responder's public API, its internal service state, the DnsSd glue, the tests and the fuzz harness all use one clearer name. No behaviour changes.

Today `Responder::addService` takes a `ServiceSpec` and copies it into `Service::spec`. Every place that builds records reads from that member. `serviceRecords` reads `spec.type`, `spec.port` and `spec.txt` for the PTR, SRV and TXT records and for the services-enumeration PTR. `sendProbe` builds its authority SRV and TXT from it. `sendGoodbye` compares `spec.type` to decide whether the type's enumeration record is still in use. `rename` uses `spec.instanceName` and `spec.type` to withdraw the old PTR and derive the new label and instance. `breakTie` rebuilds our SRV and TXT set from it. The struct is just the caller-supplied description of what to publish. The responder keeps its derived state (label, instance, nameNumber, presences) beside it.

Nothing here is broken. The problem is the name. "Spec" suggests something abstract or partial. What callers actually hand over, and what `DnsSdBroadcast::start` fills in from its service, is the complete definition of one advertised service. I want the type and the member named for what they hold, so I'm renaming the struct to `ServiceDefinition`, the member to `definition`, and parameters and locals to match.

I considered a lighter route: keep the struct name and only rename the member, or add a type alias so old spellings still compile. An alias leaves two names for one thing and invites drift. The type lives inside the `lk::mdns` namespace and is probably used only by this project's own DnsSd layer and tests, so I'll rename it everywhere at once with no compatibility shim. Field names inside the struct (`instanceName`, `type`, `port`, `txt`) are already clear and stay as they are.

There are no behavioural edge cases, since every access keeps the same field and only the path to it changes. The risk is a missed reference that still compiles for some other reason, such as a local variable called `spec` shadowing something. I'll grep for `ServiceSpec` and `.spec` across the whole tree after the edit. Any leftover in the mdns library fails to compile, which makes that part self-checking. Comments that say "spec" also deserve a look.

Other files must change with this one. The header needs the struct declaration, the `addService` signature and the `Service` member. `DnsSd::_addService` and its declaration take the new type. `DnsSdBroadcast::start` builds a `definition` local instead of `spec`. In the simulation test, the `spec(...)` helper becomes `definition(...)` and every call site is updated. The fuzz harness constructs the new type. Any documentation naming the old struct should be updated too.

For tests, the existing simulation suite already covers this: probing, resolution with a non-ASCII instance name and long TXT, goodbye, TTL expiry, conflict renaming to "Peer (2)", and tie-breaking on port. Those exercise every code path that reads the renamed member. The goal is that they all pass unchanged apart from the helper's name, and that the fuzz harness still builds and runs. No new test is needed, because the rename adds no behaviour to pin down.